The test AnUntrustworthyListingIsNotUsed lists nine bad cases, each as an (ids, sizes) pair, and repeats the same good sizes text in seven of them. A reader has to compare every row to see which half is broken, and nothing says what each row is meant to show. The test should read clearly: put the few bad-size cases apart from the bad-id cases, and say in one sentence what each kind of case covers. It must check exactly the same cases as now.

Right now the test loops over one literal vector of pairs. Seven pairs put a broken uid listing next to the shared `sizes` string, and two put a good "1 a\n2 b\n" listing next to a broken LIST reply, one refused with -ERR and one with a negative size. The repetition hides which half of each row is under test. I want the rows grouped by what they break. I'll start a `rows` vector with the two bad-size pairs. Then I'll loop over a plain vector of bad id strings (too few, too many, repeated, misnumbered, longer than `Pop3Session::kMaxUniqueId`, missing, double-spaced) and push each one paired with `sizes`. The main loop then runs over `rows`, and its body stays as it is.

I thought about a helper or two separate test loops. But that would copy the long transcript body, and that body is the part that should exist only once. A short comment above the setup names each group, so nobody has to work out the cases from the strings. The order changes: the size cases now run first. That doesn't matter because each iteration builds its own Transcript. SCOPED_TRACE still prints ids plus list, so a failure still points at the exact row. I need to check that all nine cases are still there with the same strings, including the kMaxUniqueId + 1 one.